The fast compact reader and the general reader of energy files should agree on every number, down to the bit. Today a negative-zero integer such as "-0" can come out as -0 from the fast reader, while the general reader keeps integers as integers and yields +0. The same file can then differ depending on which reader accepts it. The two should always read numbers identically.

The fast reader's number() checks JSON grammar itself and then hands the digits to std::from_chars. It rejects anything that does not parse completely or is not finite. from_chars returns the IEEE result for "-0", and that result is -0.0. The general reader behaves differently. It holds a number that has no fraction and no exponent as an integer, so "-0" becomes +0. I want to match that exactly without writing a second integer path. While scanning, I record whether the number had no '.', 'e' or 'E'. If it is such an integer and the value equals zero, I assign a plain 0. "-0.0" and "-0e0" keep their sign, which is what the general reader does for non-integers. Big integers like "9007199254740993" or values beyond the 64-bit range could also round differently between the two readers. A test should pin those down alongside the zeros.

The test builds one compact document per number, with the number both as an app value and as t. It reads the document with EnergyCompactJson::read, and reads the same document with a leading space, which the fast reader refuses, through decodeEnergyFile. It compares the two results with std::bit_cast to uint64_t, because == would treat -0 and +0 as equal. The list covers "-0", "-0.0", "0", "-0e0", "0.1", the smallest subnormal, 2^53+1, -2^63-1, 2^64, a 30-digit integer, and the largest double.